When the main window is closed it only hides. A password typed into the unlock field but never sent stays there, so the next person to open the window can just press Return. Closing should empty the field and leave the unlock button disabled. Minimising should keep what was typed.

Closing the main window hides it rather than destroying it. The unlock view and its ThemedSecureField therefore survive with their text intact. When the window is brought forward again, the same field shows the typed password and the unlock button is still enabled. The fix belongs in the close path of the window, probably a close event or a hide hook, which clears the unlock view's password field. It should not be a general hide handler, because minimising also hides the content in some sense, and that has to leave the text alone. Clearing the field has to go through the path that updates the unlock button's enabled state, so that the button follows the now-empty text.

The test pins these points down. It types into the field, minimises and restores the window, and checks the text is kept. It then closes the window, checks the window is hidden, and brings it forward. After that it checks that the field is the same object, that its text is empty, and that the unlock button is disabled. The same-object check matters: a rebuilt view would pass the emptiness check while hiding the real behaviour.